The stress tool's "shared" phase exercises ordinary queries and rebuilds on one object, but never the batch path the bindings use. That path takes the object's prepared robot while holding the interpreter lock, then releases the lock and evaluates many rows on several engine threads. A concurrent rebuild could pull the robot out from under a running batch, or leave a batch with mixed results, and nothing would catch it. The shared phase should also make batch calls during rebuilds and check that each call finishes whole and matches the robot it started with.

Today the shared phase runs four threads. Thread 0 rebuilds the shared RobotModel from the mesh and snake files in turn, and now and then from a missing file. Threads 1 to 3 run query_round, which does every query kind under the simulated interpreter lock `gil`. The batch engine is a separate route: the caller takes a shared_ptr to the Prepared robot, drops the interpreter lock, and uses for_each_row with per-thread Workspaces. Because of that split, the object can be rebuilt between taking the robot and finishing the rows. That is the window this test should cover.

I will add a fifth thread that behaves like a batch binding call. With the lock held it takes `m.prepared_robot()` and looks up the frame index with find_frame. Then it unlocks, runs for_each_row over all of the robot's stored configurations with two engine threads, and computes collides and frame_placement for each row. Last it compares the results against the robot's expected hits and poses, and locks again before returning, since run_phase's body owns the unique_lock. I want it as its own thread, not folded into query_round, so that batch calls overlap with both the rebuilder and the ordinary queries for the whole phase.

The thread needs to know which robot the prepared snapshot belongs to. The snapshot holds whatever was current when it was taken, and that could be either file. I match on `prepared->model.nq` against each candidate's nq. This assumes the mesh and snake robots have different nq, which I should confirm. If neither matches, that alone means something is wrong: the snapshot is torn or unexpected. I report it and return right away. I must not unlock in that case, because the caller still expects the lock held. Holding the shared_ptr keeps that Prepared alive across any rebuild. So every row must agree with that one robot's reference data, and a mix would show a rebuild leaking into a running call.

hits is a vector<char> rather than vector<bool>, because two engine threads write separate rows and vector<bool> packs them into shared words. The final callback passed to for_each_row is a no-op. Since this thread's rows count toward the totals, `calls` goes up by two per row: one collides and one placement. I report only the first mismatch per call so a single bad call doesn't flood the output. The header batch.h has to be included, and the thread count in run_phase and the usage comment have to change from four to five.

What the test should pin down: over the whole phase, every batch call's results match exactly one robot, with no nq mismatch and no wrong row. This must hold while rebuilds, including failed ones, happen concurrently. A failed build should leave the prepared robot as it was, so batches taken after a failure should still match the previous robot.